A save cleans up what earlier interrupted saves left beside a file, but it recognises those leftovers only by "<name>.~" followed by letters and digits. That pattern also catches a user's own files, such as "conf.xml.~a1b2" or "conf.xml.~z", and deletes them. Killed saves also leave named temporaries behind. A library that writes by name scatters its own scratch files next to the target. Staged copies all share the fixed name "<target>.staged", which says nothing about whose file it is or what it holds. Cleanup must only ever remove what the program itself made, and a kill should leave as little as possible.

Today a save writes its bytes to "<FileName>.~<random>" beside the file, syncs it, renames it over the file and syncs the folder. First it calls RemoveStaleTemporaries, which deletes every regular file that IsTemporaryFileName matches and that no running save holds locked. The match is only ".~" plus lower-case letters and digits, so "bin.~k3z9" counts as a leftover. A user's "conf.xml.~a1b2", "conf.xml.~z" or "conf.xml.~old" counts too and is lost on the next save. TTemporaryFile hands a library a file beside Target under the same kind of name. StageFileCopy writes "<target>.staged", StagedFileName derives that name, and PutStagedFileInPlace takes the target.

The root cause is a temporary name shape that people actually use. I am moving to "<FileName>.~tmp-" plus exactly twelve lower-case letters or digits, and IsTemporaryFileName will check that shape exactly. It will reject a marker with nothing after it, eleven or thirteen characters, upper case, an underscore instead of the dash, and another file's prefix. That alone stops the deletion of users' files. Where /proc/self/fd is reachable, the file can also be opened O_TMPFILE in the target's folder and named only when it is put in place. A kill before that leaves nothing at all. Otherwise the named, exclusive, flock-held file remains the fallback. File systems without locks keep the old behaviour.

For the library case, a single file beside Target is not enough, because the library probably drops its own "tmp." plus ten-character files next to whatever path it gets. So TTemporaryFile will live inside a TTemporaryFolder of temporary name. That folder is made exclusively, held with an exclusive flock, and removed together with those of its entries that are the program's when it goes out of scope. RemoveStaleTemporaries has to learn about such folders. It removes one only if no save holds it and every entry in it is the program's: the file's own name, its temporary names, or the library pattern. The entries go first, then the folder. An optional TOwnEntry predicate, which receives the entry's name and whether the file has another link, lets other folder users state what is theirs. A folder holding anything else, such as a user's notes.txt, stays untouched.

Staged copies get the name "<target>.~<first 16 hex digits of the SHA-256 of its bytes>.staged". IsOwnStagedFile then recognises the program's own staged file by hashing its contents and comparing the result with its name. I prefer this to a random suffix because it needs no extra record and because two stagings of identical bytes produce the same name. StageFileCopy will return the staged path, and StagedFileTarget maps a staged name or path back to its target by reading that shape exactly. PutStagedFileInPlace takes the staged path instead of the target, and StagedFileName goes away.

Callers have to follow. The IO-Link staging code has to keep the staged path in each TStagedCopy alongside its target. When it stages a copy with different bytes for a target it already staged, it must delete the older staged file. Description_Path should check that staged path directly. Any other users of StagedFileName or TTemporaryFile's old layout probably need a look, since Folder() is new.

Tests should pin down the exact temporary shape in both directions. A wide list of user names with ".~" must survive a save with its contents intact, including a symlink, a hard link and a plain folder. A temporary-shaped folder containing a foreign file must be kept. A file held with flock by a running save must be kept. A genuine leftover file and a library folder holding only the file's name and a "tmp." entry must go.